On XWayland under a wlroots compositor, the release that XWayland makes up when a pulled note's window maps under the pointer also arrives as a raw release. Today the raw release reports nothing beyond the fact that it happened, so the pull logic cannot tell that synthetic release from the user's real one. Raw releases should carry the window system's timestamp so the two can be told apart and the pull doesn't end early.

Right now the desktop interface's watchPrimaryRelease takes a no-argument callback. The X probe counts raw releases as a plain integer, and Gestures::primaryReleased feeds a bare RawReleased into endPull. XWayland's let-go shows up as raw input too, at the same time as the pad's own release and in either order with it. Counting events can't separate it from the user's later real release, but the X timestamp can. So I'm widening the callback to take a quint64 time. The probe will keep a vector of release times and take them from raw->time. Both RawReleased and PadReleased will carry the time, so the state step can match a raw release against the pad release by timestamp. I'm rejecting the alternative of skipping the first raw release after a pad release, because the two can come in either order.

In this test double, both the `released` member and the override have to move to std::function<void(quint64)>, matching QtDesktop, the base Desktop and the fake's .cpp. The tracking lambda now forwards the time. padDragEnded takes a defaulted time of 0, so existing callers still compile. That means a time of 0 probably means "unknown", and the state step still needs a look for how it treats it. Tests should drive `released` with an explicit time equal to the pad release's. They should check that the pull survives that one and ends only on a release with a later time, whichever order the equal-time pair arrives in.